Switching the amp's oversampling quality currently leaves the new path to be designed on the audio thread. At 8x, designing the model and its knobs there is about one block's worth of work. The control side should know the model and knob values the chain will have once its queued changes land. Then the path a quality switch installs can arrive already designed with them, and the audio thread is spared that work.

`ChainChanges::Shadow` mirrors queued changes so the control side knows the state the chain is heading to. Today it tracks things like the tuner buffers being given. Model selection and the seven knob ops (volume, gain, tone frequency, resonance, bass, middle, treble) fall through to `default` and are not remembered. I'll keep an amp settings value here and update it per op. The switch code can then hand that value to the new path before installation. I prefer this to reading the live `AmpModels` from the control thread, since the shadow already follows the queue in order. A mismatch only means the chain designs again on the audio thread, which sounds the same, so a stale shadow costs time, not correctness.

The shadow should take values the way the setters do. Otherwise it drifts and every ahead design is wasted. For knobs I'll call the sanitising the setters use: a non-finite value is ignored and anything else is clamped to 0..1. For the model, `SelectModel` receives `static_cast<int>(a)`. So I accept finite values above -1 and below `kModelCount`, where truncation toward zero lands on a real model, and I ignore everything else. Whether `SelectModel` itself rejects out-of-range values still needs a look. This needs `<cmath>` for `std::isfinite`, plus an accessor on `ChainChanges`. A test should confirm that ahead-designed, stale and undesigned paths render identically, and that the shadow ignores NaN knobs, clamps out-of-range ones and treats -0.5 as model 0.